The per-hand result fields on TableState, HandGain and ResultFrameCount, are being moved out of it. The reset test still sets and checks HandGain on the table, so it would no longer build. It should keep testing the per-hand reset without referring to those fields.

Today ResetHandState zeroes table.HandGain[i] in its per-seat loop and clears table.ResultFrameCount at the end. The ClearsPerHandDataAndKeepsTileCodes test mirrors this. It seeds HandGain with 3 for every seat and expects 0 afterwards. Both fields are leaving TableState. In the same header, PlayerDetail and ScoreSeat move into a seat_players seam, so result and score data probably end up somewhere other than the table. Once HandGain is no longer a member, the test's assignment and expectation stop compiling.

I'll drop the HandGain seeding and check from the test and leave everything else alone. It still covers the kong counters, the Hand slot, IsDealer, HandCoins, ServerSeatName, WildTile and DrawFromHead. It still checks that the tile codes survive. The test never touched ResultFrameCount, so nothing else needs changing here. Whoever owns the gain values now should get its own test that resets them. It's worth checking whether that code resets per hand at all.